When a large picture (bigger than PAL, like 1280x720) is encoded to FFV1 on a multi-core machine, FFmpeg's own slice choice cuts it into four slices. Cores then sit idle at the end of each picture while the slowest slice finishes, so the encode is slower than it needs to be. We want such FFV1 encodes to keep all cores busy. The output must stay lossless, with every picture bit-exact to the input. A slice or thread count the user sets must still be respected. If the faster setup cannot be opened for some picture, the encode must still succeed using FFmpeg's usual choice.

Today SizeEncoderThreads sets thread_count to 0 for video and 1 otherwise. It returns early for non-video, for a user "threads" option, or for encoders with AV_CODEC_CAP_OTHER_THREADS. For the rest it may set slices via AutomaticSlices, but only where the slice count is FFmpeg's own choice. For FFV1 on a large picture, FFmpeg picks four slices. FFV1 codes the slices of one picture in parallel and waits for the slowest before starting the next picture. With four slices and more cores, the tail of every picture leaves cores idle.

I will ask for twelve slices (three rows of four) when the codec is FFV1, there is more than one core, and the area exceeds 720*576. Smaller pictures keep FFmpeg's single slice. FFV1 is lossless, so more slices change only the file size, by about 1 %, and never the pictures. That is why I change the slice count instead of only adding threads, which would not shorten the wait for the slowest slice. If the user gave "slices" or "threads", I leave everything alone. I pull the repeated option scan into a small HasOption helper.

Twelve slices may not fit every picture size, so opening the encoder with them could fail. SizeEncoderThreads will return whether it asked for its own slices, and take a SliceCount argument (Balanced or FFmpegs). EncoderStage::Open then splits into OpenContext. It tries Balanced first, and only if the open fails and the slices were our own does it retry with a fresh context on FFmpegs. The header for this file needs the enum and the new signature. The encoder stage header must include it. Every other path returns false, so its behaviour stays as before. I should check for other callers of SizeEncoderThreads in the project.

A test should encode a 1280x720 FFV1 clip and check the frame count. It should also compare the picture MD5 of the output against the input to pin down that slicing stays exact. It should assert the MD5 is non-empty, so that two failed runs don't match by accident.